Each warning in a file report carries its own string for the converted line, and that string is empty for every warning except the last one on its line. A script with many warnings therefore holds one string per warning. I want reports to keep only the warnings themselves plus each warned line once, packed together, while the printed and JSON output stay as they are.

Today `FileReport::warnings` is a vector of `Warning`, each pairing a `Hazard` with a `text`. Here in the JSON writer I only ever use `warning.hazard.line`, `warning.hazard.kind`, and `WarningMessage(warning)`. So once the report stores plain hazards in `warnings` and the shown lines separately in one packed `ShownLines` buffer, this loop just iterates `Hazard`. `WarningMessage` takes a `Hazard` too, and the fields are read directly. The JSON records never included the line text, so their output does not change.

The text writer in the report code is where the real work is. It has to walk `shown_lines` with its own cursor and advance it only after the last warning on each line. It should also guard against running past the end of `shown_lines`. `Summary::Add`, the test helpers, and `TakeWarnings` need the same move from `Warning` to `Hazard`. Tests should check that `shown_lines` has one entry per warned line and that the windowed text of long lines is unchanged.